A picture control currently fires its click handler when the mouse is released over it after a press of any button. So a right or middle click, or a press with one button and release with another, triggers the click action. Only a left-button press followed by a left-button release over the picture should count as a click.

Today mousePressEvent sets pressed_ to true for any button. mouseReleaseEvent then treats any release inside rect() as a click whenever pressed_ is set. The button is never checked, so a right-button press and release calls OnClick. So does a right press followed by a left release. OnMouseDown should still receive every press with its button, because callers use it to tell buttons apart.

I will track the left button specifically. The press handler records whether the pressed button is Qt::LeftButton. The release handler requires that flag, a left-button release, and the position inside rect(). It then clears the flag after any release. Renaming the member to leftPressed_ in the header keeps its meaning honest. I will also comment OnMouseDown and OnClick there so each callback's contract is clear. One edge case is a left press, then a right press, then a right release. The right press overwrites the flag, so no click fires. Tests should confirm that a left press and release inside fires OnClick, that right-button and out-of-bounds releases do not, and that OnMouseDown still reports every button.